Some floors tell what they do by colour alone: red kills, green speeds up, blue slows down, black takes the grip. Players who cannot tell those colours apart cannot read the track. A colour aid should put a distinct mark on exactly those floors, and on nothing else.

Today the tile table's TileKind already carries what the rules need: drawn, tunnel, slippery and the TileEffect. Nothing yet maps a tile to "does its colour alone tell its effect". That is the question the renderer's aid has to ask. I am putting that mapping next to the table as a plain function over tileKind, returning an enum declared in the header. The scene then turns it into a mesh, the info picture uses it, and the rules stay free of drawing. Undrawn tiles get no mark, so gaps, kNoTile and the past-the-end kind stay unmarked even though gaps are deadly. Tunnels keep their roof as their cue. Slippery is checked before the effect, so a black floor reads as slippery whatever else it does. Crash maps to Deadly, Boost to Boost and Brake to Brake. Pushers are shown by their tilt, and None maps to None. I list every TileEffect case explicitly so that a new effect forces a decision.

A test should pin the marked four ('r', 'g', 'b', 'O') and their plain look-alikes 'R', 'G', 'B', which get no mark. It should also cover '.', ' ', '>', '<', 'T', digits and kNoTile, all unmarked. Beyond this function, the scene needs a mark material and meshes drawn only when the aid is on. The tile sheet and info swatches need checking too.